The pixel tests cannot check what a window looks like against a picture that is known to be good. Today they can only save screenshots and compare pixels inside one run. Fonts, colours and glyphs are therefore checked field by field, and regressions in how things look slip through. I want exact comparisons against stored reference pictures. A failure should leave behind a readable actual image and a difference image, and there should be an easy way to regenerate the references on purpose.

The helper header currently offers a top-down 32-bpp Dib, pixel counting, screen capture and PNG writing into a screens folder under the build. The writer is hand-rolled: its own CRC table, chunk packing, and a zlib stream of stored deflate blocks. It only writes. Reading a golden back needs a decoder, and a hand-made one would be too much. I'll move PNG input and output to the Windows Imaging Component. That means a lazily created factory that initialises COM apartment-threaded once and lives for the whole program, plus a small owning wrapper for interface pointers. The header gains readPng, which returns a 0 x 0 Dib when a file is missing or unreadable so callers can treat "no golden" uniformly. It also gains matchesGolden, which returns a gtest AssertionResult, so the header now includes gtest.

matchesGolden compares exactly against tests/golden/<name>.png. On a mismatch it writes the actual picture and a difference picture with the differing pixels in red to the screens folder, and the message names the first differing pixel. Setting QM_UPDATE_GOLDEN=1 rewrites the golden instead. Some checks cover many small controls, so a stack helper places pictures one below the other, left-aligned on the sentinel colour, and the result is checked against a single golden. The Form1 and gallery tests then switch to goldens. Before capturing they wait until the command buttons' TIMERID property has cleared, so the pictures are deterministic. Tests should cover a missing golden failing cleanly, and a size mismatch.